When a channel read is sent again with different channels before the reply to the earlier send has been handled, that earlier reply gets decoded with the newer channel count. Values land in the wrong slots or are dropped. This matters most for streamed reads, which are often re-sent mid-stream. Each reply should be decoded with the channel count of the command it actually answers. When no known command is being answered, a model should fall back to its default; for vor2323 that is seven channels. The model-parser tests need to cover this.

Today the model-parser tests call a parser directly as parser(id, &data, &length). Nothing tells the parser which command the payload answers. The parser probably takes its channel count from state left behind by the most recent vor2323_communicator_read_channel_data (or the equivalent for other models), so any later send of the same read silently changes how an older reply is read. The communicator now stores a channel_count on each serial_cmd_t. While the parsers run, it publishes that count through a thread-local scope, which parsers read with serial_communicator_reply_channel_count(fallback). The reader thread sets that scope from the in-flight command, or else from the first queued command with the id.

I am not widening cmd_reply_parse_func_t to carry a count, because every model's parser would have to change. The scope keeps the signature. The cost is that a parser called bare no longer sees the answered command's count. So the test helper Parse has to go through serial_communicator_parse_reply, the same path the reader thread uses, with an explicit answered command. Its default is CmdRecorder::Last(), which keeps the existing tests meaning what they meant: the last recorded send is the one being answered. I still need to check that CmdRecorder captures channel_count in what it records. Because Last() moves on with every send, the test must copy the first command by value before sending the second.

The edge cases are the stale command and the missing command. For the stale case, I read with channel 1 only, then with all eight, and parse an eight-entry payload (entry c carries c + 1.0f) against the first command. Only value[0] should be 1.0 and value[1] should stay 0. Parsing against the default, now the all-channels read, should fill value[7] with 8.0. Passing nullptr means no known command, so vor2323 should use its seven-channel fallback: value[6] becomes 7.0 and value[7] stays 0.

The test should also check channel_count on the recorded commands, 1 and then 8, so a failure points at the read helpers rather than the parser. The reader-thread behaviour, where a streamed read is re-sent during its own stream, belongs in the communicator tests rather than here. Those tests pin down that the first batch sees count 1 and the next sees count 7.